A photo window owns its own photo, settings and rendered drawing. A second window opened on the same document therefore can't show what the first one shows, and an OK or Cancel in one window doesn't reach the other. The photo, the kept drawing and the render settings should belong to the document. Then every window on it shows the same picture, a kept drawing included, and closing one of several windows loses nothing.

Right now the view keeps its own state in renderedPicture, renderedRatio_, photo, settings, preview_ and drawingSaved_. It also decodes the file itself in LoadPhotoFile. Each window is an island. I'm moving all of that onto a PhotoDocument that the view holds by reference and listens to through pictureChanged. I'm not keeping per-view copies and syncing them, because copies drift and a preview cache would be rendered twice. In this file, every place that tested renderedPicture.isNull() now asks document_.HasDrawing(), and in SplitX and the split drag the condition order flips with it. The SplitX and the split-drag width still use pictureWidth when a drawing exists and the window width otherwise. ShownDeviceWidth scales the document's drawing by DeviceRatio over DrawingRatio, so a window on a screen with a different ratio still gets the right width. DrawOriginal takes the photo from document_.Image().

The view's other files need the same treatment. The commands, the dialog run and the file stepping all go through the document. OK keeps the drawing there, and Cancel forgets the previews and notifies the other windows. CanClose should only ask about saving when this is the last view. A test should open two windows on one document and check three things: a kept drawing shows in both, the split line follows the drawing's width, and closing one window doesn't prompt.